The CLI command sources still include headers from their old locations. productsource.h is included from core/catalog, textcase.h from core/text, and the export headers from core/shopexport. Those headers now belong under core/db, core/base and core/export. The command files should build against the reorganised layout. Their string literals should also follow the project's newer literal style, so every command file reads the same. Command names, usage text and behaviour must not change.

This file registers the summary and name commands. Each takes ID and SITE, and siteArgument lowercases SITE and rejects anything other than hu, sk or cz with a usage error. The file pulls productsource.h from core/catalog and textcase.h from core/text. After the reorganisation those headers live in core/db and core/base, so these include paths have to point there. dictionary.h and productname.h stay under core/text. The sibling command files get the same include moves: describe, the pictures, custom-fields and filter exports, and the marker commands, which pick up the core/export paths. Anything else that still includes the old paths probably needs a look too.

While I'm touching every registerCommand call, I'm replacing QStringLiteral with the u"..."_s literal. That needs using namespace Qt::StringLiterals at the top of each file. It's shorter and consistent across the command sources. In the multi-line help texts the _s only goes after the last adjacent piece, and concatenation still happens before the suffix applies. The QLatin1String comparisons in siteArgument can stay as they are. The strings themselves don't change, so the help listing and error messages stay identical. A test should check that the commands still register with the same names and usage strings, and that a SITE other than hu, sk or cz still gives the "SITE is hu, sk or cz" usage error.